When a sound pack is converted, the records are written into the pack file piece by piece. If a write fails partway, for example on a full disk or a file-size limit, the old pack can be left damaged, with nothing to show for it. A pack on disk should only ever be the old one, byte for byte, or a complete new one. This should hold when appending to an existing pack and when starting afresh. When the pack name is a symbolic link, the file it points to should be updated and the link should stay a link. Failures should be reported with a clear reason.

Today the files layer has WriteWholeFile. It writes a buffer it already holds to a temporary file beside the target and renames that file into place, so the target is either untouched or complete. The pack writer does not fit that mould. It produces records one at a time and may append them to the old pack's bytes, so it probably writes straight into the pack and leaves a truncated or half-extended file when a write fails. What I need is the same all-or-nothing guarantee for a file written incrementally, with an option to start from a copy of the target's current bytes.

So I am generalising the temporary-file logic into a FileReplacement object. Begin creates the temporary file and, with keepContent, copies the old bytes into it. Check records each write's outcome and keeps the first errno that fails. Commit flushes, closes and renames, and reports the first failure as "cannot write it whole (...)". Abandon, also called by the destructor, removes the temporary file. Keeping the first error matters: a later successful write must not hide an earlier ENOSPC. The other route would be to buffer the whole pack in memory and call WriteWholeFile. I am not taking it, because packs can be large and appending would mean reading the whole old pack into memory first.

Links need care. Renaming over a symlink would replace the link itself. So Begin resolves the name with LinkTarget and puts the temporary file beside the real file, which keeps the rename on one file system. It also makes a relative name absolute first, so a later change of directory does not move the target. Commit without overwrite must refuse a name that is already taken and fail with EEXIST. For that I use renameat2 with RENAME_NOREPLACE, falling back to a hard link where that call is not supported.

The test in this file should pin down the following. An abandoned replacement opened through the link leaves "old|" in the real file, and its temporary path sits in the test folder. A committed append through the link yields "old|new", and the link is still a symlink. Afterwards the folder holds only config, real.pak and link.pak, with no stray temporary file. A Check(false) made with errno set to ENOSPC, followed by a Check(true), still fails the commit with the exact reason text, and the real file is unchanged. Committing without overwrite onto an existing file fails with EEXIST and leaves the bytes as they were. The pack writer's own test covers the file-size-limit case separately.